A SQLite decimal column whose type declares no scale (NUMERIC, DECIMAL, NUMERIC(10), MONEY) loses its fractions today: 5.5 comes back as "6". Large integers also lose digits through double conversion. Such values should come back exactly as SQLite stores them. A declared scale should still round.

Right now `column_from_declared_type` defaults a decimal to precision 18 and scale 0 when the type gives no arguments. `decimal_text` then reads every integer or float as a double and formats it fixed at that scale. So NUMERIC rounds 5.5 to whole units, and an integer past 2^53 such as 9007199254740993 comes back wrong even with a declared scale. I'll make the two column properties say plainly that a decimal can have no declared scale. Precision becomes 0 and scale becomes a named sentinel, `undeclared_scale` = -1, not a silent 18/0 guess. The comment should say the provider sizes the packet field to the digits the values actually have. I'll also split the reading by storage type. Integers are taken from `sqlite3_column_int64` and padded with the scale's zeros. Doubles go through `to_chars`: shortest round-trip when there is no scale, fixed at the scale otherwise.

Without a scale, the output can be as long as a full double, so the buffer has to grow. The provider probably needs to work out width and decimals from the values themselves. It should fall back to Float when a value is too long for a Bcd, for example 1e-40 or 2.5e300. The tests should pin down a few things. NUMERIC, DECIMAL, NUMERIC(10) and MONEY keep 5.5, 1.25, 0.1 and the exact big integer. DECIMAL(18,2) still rounds 1.257 to 1.26, and NUMERIC(18, 0) rounds 5.7 to 6. Packet widths and decimals follow the values. Extreme doubles become Float.